In the lintel window's self-check, the check reads the rounded coefficients shown in the result boxes. A value just over or under 1 can round to a figure that gives the wrong verdict. The check should use the exact figures from the last calculation, as other element windows are being made to do.

Right now `FrmMDint::DeclaraAutocomprobacion` only declares the six result boxes as coefficients, so the self-check works from their displayed, rounded text. Flexure, shear, masonry and the two fire checks each have an exact value in `ResultadoDintel`: `CoefFlector`, `CoefCortante`, `CoefFabrica`, `CoefFlexionFuego` and `CoefCortanteFuego`. I will use the shared helper that reads unrounded figures from the last calculation, probably the same one the concrete beam, wall-beam and retaining-wall windows use. I will pass it the boxes and a lambda that builds a `CifrasSinRedondear` from those five fields. `Coeficientes` stays as it is.

The fields must follow the box order exactly: `TxtRes1(0..2)`, then `txtResF1` and `txtResF2`. I leave `TxtRes1(3)` out because I see no matching field in the result. That box keeps using its rounded text, and it still needs a look to confirm this is right. A test should take a case whose coefficient is close to 1 and check that the verdict follows the exact value, not the rounded text. It should also check that each box reads its own field.